Finding the words of a long cp1251 text is slower than it should be. WordBytes::Find first fills a whole bit array for the text. It then branches on every word edge while pushing results into a caller-owned vector. Hyphenation runs this on every stretch, so the scan should avoid that data-dependent branching and extra pass. It must still return exactly the same words.

Today Find makes two passes. The first fills bits_, one bit per byte, in 64-byte blocks using SixteenBits, with a byte-by-byte tail. The second walks bits_, takes word ^ (word << 1 | carry) as edges, and for each edge branches on inWord to record a start or push_back a WordSpan. Those branches follow the text, so they mispredict, and push_back checks capacity every time. My plan is to compute each block's bits and consume them straight away, so bits_ goes away. I'll store the spans in an owned array of size / 2 + 2. Words and gaps alternate, so there are at most half as many words as bytes, plus one spare slot, because every edge writes out[count] unconditionally. The count then goes up only by inWord & (at - start >= shortest). Once the array lives inside WordBytes, Find returns a span that stays valid until the next call.

The catch is that the tail block has to be built into the same bits word with the bytes past the end left clear. That way a word ending short of a full block still gets its closing edge. A word running to the very end is still handled after the loop. Hyphenator drops its words_ member and uses the returned span. The randomized test switches to the new signature. It should keep checking random substrings, including empty text, text of exactly 64 bytes, and words that touch the end.